Today, importing a glTF scenery back into a track refuses any copy whose mesh was edited in Blender, and it has no way to bring back a mesh made new there. These should come back as new sub-objects of the group's model, each placed by a new block. The import summary should report them, and such an import should count as changing the track.

The summary class in this header keeps lists of what the import did: changed, moved and missing objects, added and removed placements, removed sub-objects, and what was not imported. TrackChanged() is true when any of objectsChanged, objectsMoved, placementsAdded or placementsRemoved is non-empty. In the node mapper, AddCopy refuses a copy whose mesh differs from the original's. That refusal is what blocks edited copies. Once edited copies and id-less meshes become new objects, the mapper needs somewhere to record them. A separate list fits better than placementsAdded, because a new object is more than a new placement. It is a new sub-object with its own vertices and faces, plus a new block. Each entry reads "Role/NAME (n vertices, n faces, new block n)".

TrackChanged() has to include the new list. Otherwise an import that only adds objects would be treated as leaving the track unchanged. Text() needs an "objects added" line next to "placements added". A test should import an edited copy and a bare mesh under a group. It should then check that each becomes a new sub-object with a block of its own, and that the summary lists it.